Two gaps in the settings-safety tests need closing. First, a valid settings store larger than one megabyte must be handled well: the whole file is copied once, the user is told once where the copy is, every value written afterwards reads back, and the next run finds an ordinary store with nothing more to copy or report. Second, the test for an unopenable lock file does not really make the file unopenable when the tests run as its ordinary owner. It should, so that the fallback to the runtime folder and the one-time notice are actually exercised.

The existing oversize test, AStoreOverOneMegabyteKeepsItsFirstLinesAndACopyOfTheWhole, checks that the first lines survive, that one message appears and that the store ends up under 1000 bytes. It does not cover a store that is valid throughout and simply large. That case needs its own test. If reading stops at one megabyte but later writes go back into a file that is still larger than that, the values just written can fall beyond the limit and be lost. The next run would then see an oversize file again, make another copy such as a ".bak1" beside the store, and tell the user a second time. I can't yet say which of these the store code does. The test has to pin down all of them.

The new test builds a store that starts with a Settings section containing Lang=text:3, followed by Junk_ lines until the text is more than 40000 bytes over 1 << 20. It writes ten DWORD values and reads each one back, counting any that are lost; that count must be zero. It also checks several other things. Lang must still read 3. The copy must equal the original text byte for byte. No ".bak1" may exist. There must be exactly one message, and it must contain gLanguage->Caption(653), a space, and the copy's path. Finally, the store file must be at most 1 << 20 bytes, so that whatever was written can be read back whole. A second cRegistry then stands in for the next run: it writes Neu_10 and reads both Neu_3 and Neu_10, the message count stays at one, and there is still no ".bak1". Where exactly the store is cut, and whether the old junk stays, I leave to the store code. The test only requires the bound and the round trip.

For the lock-file test, the mode bits are the problem. Giving the file owner_read | owner_write means an ordinary user who owns it can still open it, so the path where the file cannot be opened was probably never taken. With fs::perms::none, only root can open it. I'll add a comment saying so, because otherwise "none" looks arbitrary.

If the new test fails, the store code probably needs to write back a store no larger than the read limit and to remember that the copy has already been made. That needs a look in the settings store itself. The tests stay with their existing helpers: PutStore, StoreFile, CopyFile, Content, Stored and seam.messages.